The inflate fast loop is slower on ordinary compressed data than it should be. Each length/distance step tests whether to refill the bit buffer before decoding the distance, and that test costs more than the refill it sometimes skips. Matches with distance 16 or more go through a per-chunk loop test after only 32 bytes, even though most matches are short. I want faster decoding in this hot path with exactly the same output. Input bounds and output overrun limits must stay correct and be stated accurately.

Today `DecodeFast` looks the distance's root entry up in `distanceTable` and then calls `RefillFromWord` only when `b.count < kDistanceBudget`. `kDistanceBudget` is the most bits a distance can take (`kMaxCodeLength + 13`) plus the next literal/length root lookup. That branch is data-dependent and hard to predict. An unconditional refill is cheaper than the test, so I'll refill every time. The lookup already happens before the refill, and the refill leaves the bits it was looked up with unchanged, so the entry stays valid. I still need to check that `RefillFromWord` behaves correctly when the buffer is already nearly full. The bound itself stays: after a refill there must be room for 15 code bits, 13 extra bits and 11 root bits. I'll keep that as a direct static_assert against `BitBuffer::kRefilledAtLeast` and drop the two constants, after confirming nothing else uses them.

In `CopyMatch`, the distance ≥ 16 path copies two 16-byte chunks before its loop. With three chunks, matches up to 48 bytes need no loop test. The cost is overrun: the minimum length is 3, so up to 45 bytes may now land past the end, and `kCopyOverrun` has to go from 31 to 45. The doc comment changes to say three chunks. Whatever sizes output slack from `kCopyOverrun`, such as the pieces' overflow that the fast loop relies on, probably needs a look so it grows with the constant. Any allocation that hard-codes the old value must be found.

Tests should decode matches of length 3 through about 50 at distances of exactly 16 and larger, ending right at the output's end. They should also cover streams with maximum-length distance codes that carry 13 extra bits. In all cases the output must be byte-identical to a reference inflater, and no write may go beyond the declared overrun.